When a batch request fails without a usable answer, and the server may have received it, each write is then resent on its own. If that resend fails, its error gives no hint that the earlier batch may already have applied the write. Users end up misreading the state. A failed resend of a write should say that the batch may have applied it, and quote the batch's error. Queries should stay as they are.

Today, when a batch call fails, its members are sent alone. This happens in the batch path, which is send_members_alone, and in the run-of-statements path, which is fanout_results. A member whose solo send fails is recorded with only its own error. The run path also goes through run_single_operation, which can cut the whole run short. Meanwhile the transport and REST layers now add a "may have reached the server" phrase to errors where the request could have landed. I want the solo failure to carry that context. I'll declare failed_after_batch in this header so both paths share it. It returns the write's own error unchanged if the op is a Query, or if the batch error doesn't say it may have arrived. Otherwise it appends "; the batch request before it may have applied it: [code] message".

In fanout_results I'll call dispatch_operation directly. I take the kind before moving the member. On failure I record a failed result named by plan_op_name. Each member then gets a row and the loop goes on.

The test should cover every case in both paths. A batch that is plainly down leaves the error as it stands. A lost reply on a DELETE gets the suffix. A lost reply on a QUERY keeps its own error.